The held-file test in the file task tests builds its update-file record by hand, setting the operation name, key, name, version and local path one field at a time, while other tests get their records from shared setup. The download round-trip test also stores its record in a throwaway variable. The tests should build records the same way everywhere, so they are shorter and a change to record fields is made in one place.

In AHeldFileWaitsASecondAndEndsBusyWithoutRetry, each case creates a TaskData_UpdateFile with Create() and fills operationName, key, name, fileVer and localPath by hand before passing it to Run. That repeats setup that belongs in one place, and it can drift from how other tests build update tasks. I will pass the result of MakeUpdateFileTask(fileId, name, version, path) straight to Run. That keeps the test about what it checks: the E_LOCAL_BUSY result and the elapsed time of at least 950 ms. I have to check that the helper sets operationName to "UpdateFile" as the hand-built record did. The name becomes L"\\held.txt", with a leading backslash, probably because that is the form the helper and the other tests use. I should confirm that the busy path does not depend on how the name is written.

In UploadThenDownloadGivesTheSameBytes, the local record variable from DownloadRecord serves no purpose, so I will pass the call directly to Run. Ownership of the record should not change, since Run received the same pointer before. The assertions stay as they are: the result code, the round-trip bytes and the empty .tmp folder.